When Pictoly runs from a program folder chosen through the PICTOLY_HOME environment variable and the user turns on start-at-login, the autostart desktop entry starts only the program path. At the next login the program probably picks a different program folder, with other settings and data. The entry should carry the same program folder as the run that wrote it, and stay correct when that folder holds spaces, shell-special characters, percent signs or non-ASCII text.

Today XdgAutostart is built from the autostart folder alone. Its execLine takes only the executable path, quotes it by the desktop entry rules and appends /R. Nothing about the program folder the current run uses reaches the entry, so an autostarted run falls back to whatever folder it would choose by itself. The desktop entry has no field for environment variables, so I have the Exec line start with env "PICTOLY_HOME=<folder>" ahead of the quoted program. The constructor takes the folder to pin. On the application side, computePaths records programFolderToPin(inputs) as pinnedHome, and loadSettings hands it to XdgAutostart. I keep the one-argument execLine working for the existing cases. Presumably an empty folder means the old Exec line is written unchanged, but that still needs a check.

Quoting has two layers. Inside the double-quoted argument, $, ` and " take a backslash, and the desktop file's own string escaping then doubles each backslash. The % character becomes %% so it is not read as a field code. The trailing slash and non-ASCII characters pass through untouched. A test should read the written pictoly.desktop and confirm the exact Exec line for a plain folder. It should also check execLine against folders with spaces, $ and backticks, double quotes with a percent sign, and Chinese path segments.